The base dialog that watches prices still subscribes straight to the tick container with its own observer object. Meanwhile the rest of the client now receives prices and account recalculation through the trading session. Dialogs derived from it should get each applied tick the same way the main window and the console runner do. Then a dialog refreshes after the session has already updated the figures, not in whatever order the container's observers happen to run.

Today TfrmBaseDlgEx owns a TTickUpdateObserver. When the one-shot Timer1 fires, one second after StartTickWatch, it adds that observer to core_.Ticks and sets OnTickUpdate to call TickArrived through Guarded. StopTickWatch stops the timer and, if watching, clears the callback and removes the observer. The problem is ordering. A dialog showing account figures depends on the recalculation having run first. With raw container observers, that only held if the recalculating observer happened to be registered earlier, and the old account-dialog test had to fake this. The app data module now owns a Session, and RegisterTickObservers hands price observation to Session->ObservePrices, so the session is the point after which figures are current. Its tickApplied(tick, bool) signal is what the CLI runner already uses.

So I drop the observer member and the include of the tick container header. I include UTradingSession.h and, in the timer slot, connect tickApplied to a lambda that still routes through Guarded and ignores the bool. I keep the QMetaObject::Connection in ticks_ so StopTickWatch can disconnect it. The watching_ guard still prevents disconnecting before the timer has fired. The header needs ticks_ declared in place of observer_. Context is `this`, so the connection also dies with the dialog. A test should pin down that a derived dialog's TickArrived runs after the session's recalculation, and that it stops after StopTickWatch.